The DXF reader gets glass geometry wrong in three ways. Frames and construction lines on the Defpoints layer are read as glass, though CAD programs never plot that layer. A block placed by an INSERT on a layer that is off is dropped whole, even though CAD programs still draw the parts of it that sit on visible layers of their own. Entities on layer 0 inside a block ignore the layer of the INSERT that places them.

The reader should keep what the operator sees and plots and leave out everything else. The report should count Defpoints entities apart from those on hidden layers.

Today `ReadRange` calls `OnHiddenLayer`, which checks one `hiddenLayers` set. `IndexLayers` fills that set with every layer that is frozen (flag 1) or off (negative colour). Any entity that matches, INSERTs included, is counted by `report.Hide` and skipped. So off and frozen are treated the same, Defpoints is treated as ordinary, and block entities on layer 0 are judged by layer 0 itself rather than by the INSERT's layer. That misses what CAD programs actually show.

I'll split the set into `offLayers` and `frozenLayers`. A new `EntityLayer` returns a `TLayerShow`, and Defpoints maps to NotPlotted when it is neither frozen nor off. When an entity is on layer 0 and there is an insert layer, it takes that layer. `ReadRange` gets an `insertLayer` parameter that carries this down. Frozen drops anything, INSERTs too. Off and NotPlotted drop ordinary entities, but an INSERT on such a layer still goes to `ReadInsert`, along with its layer and show state.

A simpler fix would be to pass the INSERT's hidden flag down as a bool. But Off and NotPlotted have to be reported differently, and the cached block read depends on how its layer-0 entities resolve. So `TBlockDef` keeps one `Read` and one `InOrder` per way (Shown, Off, NotPlotted), indexed 0 to 2, and never for Frozen.

One weakness: the cache is keyed by show state and not by the insert layer's name. Two INSERTs on different shown layers therefore share the first read, including which layer name gets reported for its layer-0 entities. I need to check that this only affects report labels and not what geometry is kept. Trimming the layer name now happens inside `EntityLayer`. `ReadRange`'s callers and the ctx initializer need an extra member, and `TDxfReport` needs a `NotPlotted` method that feeds `Unplotted`.

Tests should cover:
- a line on Defpoints, which should be left out and counted as unplotted;
- a block on an off layer whose own-layer lines still come through while its layer-0 lines are hidden;
- a block on a frozen layer, which should yield nothing;
- one block inserted on both a shown and an off layer, which should give different geometry.